The table view source and its neighbouring widget and test files are formatted inconsistently. Some `if` bodies and `case` labels sit on one line while others are split; some statements are wrapped well before they need to be, while others run long. This makes the code harder to scan and causes whitespace-only churn whenever someone runs the formatter on a file they touch. I want these files brought to one consistent layout that the project's formatter produces and accepts as-is. There should be no change in behaviour: key handling, hit-testing, scrolling and the test expectations must stay exactly as they are.

In SectionedTableView the style shifts from function to function. rectForRowAtIndexPath splits its QRect return across two lines. The pinned-header computation in indexPathForRowAtPoint breaks after std::min's first argument. setCurrentIndexPath and rowAfter use single-line `if (...) return;` and `if (...) x; else y;` forms. keyPressEvent packs each case's statements onto the label line, for example `case Qt::Key_Home: bar->setValue(0); to = rowAfter({0, 0}, 0); break;`. Elsewhere in the same file, bodies already sit on their own lines. The files were probably formatted partly by hand, or with different settings over time, so they no longer match what the formatter emits.

The fix is purely mechanical: run every affected file through the formatter with a single configuration and accept its output. I don't want to hand-tune individual lines. That would drift again the next time someone saves the file with format-on-save enabled. The resulting layout puts every `if` and `else` body on its own indented line, gives each case label's statements their own lines with `break` or `return` last, and appears to use a wider column limit than the old wrapping assumed. That is why the QRect return and the Slider's second drawRoundedRect now each fit on one line. The wider limit can also wrap differently. Both the pinnedBottom assignment and DatePicker's title string now break after the `=` and hang the whole expression on the next line, rather than breaking mid-expression.

Since nothing semantic should move, I need to check the places where reformatting could change meaning. In keyPressEvent, Key_Return, Key_Enter and Key_Space must still fall through to the same block. The comment about moving a screen or to an end must stay directly above the Key_PageUp case. The default branch must still call QAbstractScrollArea::keyPressEvent and return before event->accept(). In setCurrentIndexPath, the else-if that scrolls when r.bottom() - offset reaches viewport()->height() has to stay attached to the header check, not become a separate `if`. In rowAfter, the `at = total + from.row` assignment must remain inside the section match. The expression bodies, such as the std::clamp bound of total - 1 and the 1 << 30 step for End, must come through unchanged.

The same pass covers the other files that were out of step. Slider's keyPressEvent gets the same case-per-line layout, with Left/Down and Right/Up still falling through in pairs. DatePicker's clampDay, setDate, showMonth, selectDay, dayCellRect and mouseReleaseEvent guards are split. nextYearButtonRect becomes a braced multi-line body, while the shorter one-line accessors next to it stay as they are. TimeOfDayPicker's guards, its turnWheel if/else and the ternary in paintEvent are also reformatted. In the TimeOfDaySlider tests, the aggregate initialiser tables are re-flowed into wider, column-aligned rows. The entries and their order must stay identical, because the first test walks them in sequence and each step depends on the last.

Separate formatting-only work from any logic change. That keeps review simple, since a reader can confirm nothing but layout moved, and it keeps later blame useful. I'll leave the remaining lines of each file to the formatter as well rather than picking hunks, so the files end up fully clean.

No new test is needed, because behaviour is unchanged. The existing table view, slider and picker tests should still pass without edits to their expectations. A check that reformatting these files produces no further changes would be the real guard here. Whether the project already enforces that is something I still need to look at.